The report window's grid loads the whole run table into memory before it can show, sum, group or sort anything, which is slow and costly for large reports. It should instead let the database page, sum, group and sort the rows. The result must match on SQLite and PostgreSQL, including null placement and text order, and rows the sort leaves tied must keep the report's own order.

Today TfrmReports opens a GridData over selectOfResult(), so every row of the run's table sits in memory. I want it on PagedGridData, with the database sorting and grouping. Two things in the dialect header stop that from being backend-neutral. The first is ORDER BY. PostgreSQL puts NULLs last when ascending, and its default collation puts "a" beside "A" and skips blanks. SQLite puts NULLs first and compares texts by code point, the way the grid sorts texts it holds. So I am declaring orderTerm(b, expr, byCodePoint, descending): NULLs come first, or last when descending, and texts sort by code point, which on PostgreSQL needs an explicit collation. The second is a stable key. A paged model needs a unique row key, and ties under a sort should fall back to the report's insertion order.

insertionOrder(b, alias) gives that key: SQLite's rowid, and on PostgreSQL the row's place turned into a number. The PostgreSQL form only holds while the table is only ever inserted into and read without a join, which fits a report's run table. I should write those limits into the comment. The grid select adds this key as grid_rowplace. prepareGrid hides that column, and closeResult skips it when saving widths. A test should pin the order of NULLs, mixed case and blanks on both backends, in both directions, and check that ties keep insertion order.